When a batch of several statements fails partway through, the error a caller gets back tells what went wrong but not which statement in the batch caused it. For example, if the third update in a batch hits "SKOperator is locked", nothing in the error says that it was the third. The caller cannot point the user at the offending statement. The error raised during a batch should carry the zero-based position of the failing result within the batch. A stop requested by the user should still surface unchanged.

Today the execute path in OdbcEngine runs the batch text once and then loops over results. For each result it checks the outcome, skips SQL_NO_DATA, reads the column names and, if there are any, fetches every row. It keeps only the first result set's rows in the reply. It then checks stopped() and calls moreResults(). Any failing check throws a DbError that carries text, native error and cause. Nothing in that error records which result of the batch produced it.

The per-result index is known only in that loop, so the loop is where the place has to be attached. I plan to move the body into a readResult helper on the statement, the outcome and the reply. The loop counts results, wraps the helper call, catches DbError and rethrows e.atStatement(result). I do not want to thread an index into check() or into every call site. A single catch around one result is narrower and keeps check() unchanged. A Cause::Stopped error passes through untouched, because it is not the fault of any statement. The stop check after the helper also stays outside the wrapper. Failures from the final check(o) after moreResults() are not wrapped. Whether those need a place is worth a look.

DbError probably needs atStatement() and statement() accessors if it lacks them, and I should check that. The tests should pin the position. The embedded-database batch that fails on its third update expects statement() to be 2 alongside the "SKOperator is locked" text. The SQL Server cases that fail the k-th update expect statement() to equal k.